Ghost removal can now write a mask image next to the result when the user passes --deghost-mask. Before any work starts, the mask path is checked less carefully than the result path. A user who points --deghost-mask at one of the input photos, or at the output file itself, could have that file overwritten. Also, a mask name that is a folder or some other non-file would only fail later. The mask target should be refused up front, with a clear message, under the same rules the output file already follows.

At present, prepareRun guards the result in two ways. refuseOutputOverInput stats the output and compares its device and inode against every name in gParams.inputNames. checkOutputTarget rejects names that cannot be an output file. The mask path in gParams.deghost.maskPath gets neither check, yet the final iteration writes it through beginResultFile and finishResultFile. A mask aimed at an input or at the result would therefore quietly replace it.

I want to reuse the input check rather than copy it, so I will pull the stat comparison out into a small sameFile helper. refuseOutputOverInput will gain a label argument that defaults to "output", which keeps the current message word for word and lets the mask error say "mask". For the mask I also need to refuse the output itself. A plain string comparison catches the case where neither file exists yet. The inode comparison catches different spellings of an existing file, such as a relative path versus an absolute one. After that, checkOutputTarget on the mask reuses the rule about folders and devices. All of this sits in a checkMaskTarget that returns at once when the path is empty. validateDeghost probably already clears maskPath when --deghost is off or the blend is a focus stack, so a mask that will be ignored is not checked.

Tests should pin down several cases: a mask equal to an input is refused, a mask equal to the output by the same name or by an equivalent path is refused, a folder as the mask is refused, and the message for an output over an input is unchanged.